When word wrapping is on, a quotation is re-flowed to the wrap width, but there is no way to require that every line stays strictly within that width. Users want a Settings-tab option to wrap quotations strictly within the chosen width. It should be remembered between sessions and default to off. Every place that builds or measures a signature should honour it, so that length limits and duplicate checks agree with what is actually written.

Right now ComposeSignature takes a WrapSettings of just DoWrap and WrapCount. When DoWrap is set it runs the quotation through RewrapQuotation, and otherwise it appends the quotation as it is. SignatureEngine::SizeWith and NextSignature each build that struct from st_.DoWrap and st_.WrapCount. I add a WrapStrict boolean to WrapSettings that defaults to false. When DoWrap and WrapStrict are both set, ComposeSignature calls StrictWrapQuotation with the same width. DoWrap alone keeps RewrapQuotation, and with wrapping off WrapStrict does nothing. The default means callers passing `{}`, such as the no-quotation path in NextSignature, still behave as before.

I considered making RewrapQuotation itself strict. I keep the existing behaviour instead, because users who like the current re-flow shouldn't find their signatures changing. The flag has to reach every call site that composes a signature. That means SizeWith, because the line and column limits must measure the same text that gets written, along with NextSignature, the printed-signature path and the duplicate comparison. ProgramState gets the field, the settings reader and writer get a WrapStrict key read as false by default, and there is a checkbox on the Settings tab. Tests should check that strict wrapping is used only when both flags are true, and that settings are saved in the expected order with WrapStrict last.